The main window's file menu items (open, save, import text columns, export text columns) are not yet wired to the real file routines. They should be connected so they work, and errors are reported to the user in a window. A failed save must not leave the window pointing at a file that was never written.

Right now CollegaFinestre only hooks up ReadConfiguration and the dialog menus. frmMAIN takes its file operations through a FunzioniFile struct of std::function members, and a procedure that is missing stays disabled, so open, save and the text-column entries do nothing useful. I will build a FunzioniFile here and pass it in with collegaFile. Each lambda captures the form by reference and creates an AvvisiFinestra parented to it. The free functions ApriFile, SalvaFile, ImportaColonneTxt and SalvaColonneTxt then report through the window and not silently. SalvaFile has to return bool, the way SalvaColonneTxt already does, so the callback signature in FunzioniFile changes as well.

With that result, menuSalva_Click and menuSalvaConNome_Click can put NomeFile back to its earlier value when saving fails. Errors will probably want a critical icon, so Domande::Icona gains Critica, which maps to QMessageBox::Critical. Tests should pin down two things. A failed save keeps the old NomeFile. A successful save keeps the new one.